The delete warning "Every copy of … is marked, so none of them would remain" appears even when a marked file survives through a hard link whose name is not marked, whether that name is listed or outside the scanned drives. The warning should come up only when deleting really leaves no copy of a group. A false alarm teaches users to dismiss the question that protects them.

Right now everyCopyAgreed walks the grid rows and gives each group a flag that stays true only while every row of the group is marked. Any group whose rows are all marked counts as a whole group and is named in the question. That treats a marked row as gone for good. But a file with other names keeps its bytes if any of those names is left unmarked, whether that name is a listed row or a link outside the drives. MarkedFiles already tracks marks per device and inode so it can count bytes only once every name is marked. So I'll have it remember whether every name is marked and offer keepsAnotherName(identity). In everyCopyAgreed a row then counts as gone only when it is marked and its file does not keep another name. I look the file up through scan_->identity of the row's tag.

The edge cases a test should pin down are these. With no links, both groups are asked about. A name outside the drives spares the a.txt group. An unmarked linked name in another group spares both groups, and the delete dialog opens with no question. Two names of one file that are both marked in the same group still leave nothing behind, so both groups are asked about.